The headers for the data directory, the edition, and the operation centres sit in folders that don't match what they are (archivos, catalogos, principal). They belong with the other environment pieces, so the project layout shows which code is shared setup and which is domain logic. Consumers must keep building.

This file pulls in DirectorioDatos from archivos, Edicion from catalogos, and CentrosOperacion from principal. All three are really about the running environment: where the data lives, which edition is active, and which operation centres exist. They are not about files, catalogues, or the main window. The sibling files are moving the same kind of pieces (Consecutivos, DialogoDirectorioDatos, Edicion) into an entorno folder. So here I only need to point the includes at entorno/CentrosOperacion.h, entorno/DirectorioDatos.h and entorno/Edicion.h, keeping them in alphabetical order.

I could leave forwarding headers at the old paths. That would hide the stale paths instead of removing them, so I'd rather update every includer directly. No behaviour changes in this file: the BodegaDelArchivo global and MostrarSeleccionBodega stay as they are. The build system probably needs its source lists updated for the moved files, and that still needs a look. There is nothing new to test here. The existing tests compiling and passing against the new paths is the check that matters.